Finishing an episode awards nothing at the moment. The episode-end bonus is an empty stub, so the player gets no score and sees no celebration when an episode is cleared. Completing each of the four episodes should add a score bonus that grows with the episode, and it should fill the screen with bonus pictures laid out per episode.

Today Game::AwardEpisodeBonus does nothing: it is an empty stub next to the other placeholder draw functions, so reaching the end of an episode gives no reward. I am moving the real body into the file that already holds AddEffect and ClearEffects, because the bonus is mainly a set of effects. I am also deleting the stub so the symbol is not defined twice. I work out the episode as round / 12. If it falls outside 0..3, I return early so a stray round value cannot index past the small per-episode tables. Otherwise the score goes up by 1000000 times (episode + 1). Then a BonusEffect is spawned at each position of that episode's pattern.

Each episode has its own count (2, 4, 3, 4) and picture tier (18 or 21). I keep these in static tables and compute the positions in a switch, relative to fieldLeft. Hard-coding every coordinate would be messier. The constructor already loads the BonusEffect images and creates score, so both are ready here. A test should check that round 0 adds one million and two effects, and that round 36 adds four million and four effects. Rounds at or past 48 should change nothing. How a negative round divides is worth checking too.